When the Hub stores its copy of a chart, it has to record in the same write whether that copy is the page's own chart or one that was applied to it. Today nothing defines how a chart page's record and the MCP chart data are locked together for that write, so it is not atomic. We want one consistent lock order that rules out deadlocks.

The header comment of this shared state file says each map has its own lock, held for one insert, look-up or removal. The only place that takes several locks is choosing a window for an MCP request, and it always goes mcp_create, mcp_created_windows, window_states, mcp_results. I now need a write that sees both a chart page's record in chart_pages and the entry in mcp_chart_data. Otherwise another thread could change one between my reading it and writing the other, and the Hub would misreport whether its copy is the page's own chart or an applied one. Holding the locks one at a time would leave that gap.

So I fix the order as chart_pages first, then mcp_chart_data, and record it in the header comment next to the existing order, so every caller nests the two the same way. The code paths that touch both maps still need checking to confirm they follow that order. Nothing should ever take mcp_chart_data and then reach for a page's record. A test should push a page update and an applied chart through at the same time and check that the own-or-applied flag always matches the stored data, with no hang.